When the network settings dialog reads a "fyb" entry with enableUnsecuredConnections set to "true" and the user presses OK without touching anything, that flag should go back as it was read. Today the expected output leaves it out, so an untouched dialog can quietly change the configuration.

Right now the case "non secured switch read as true" checks that checkEnableNonSecure starts ticked, and then expects sentNetwork() on OK, meaning nothing new is reported for "fyb". That looks wrong. A neighbouring case, where the switch starts disabled, expects sentWith("fyb", ...) with port 10001 and portSsl 12001. So the form does report the fyb element, and an element sent without enableUnsecuredConnections probably drops a flag that was read as true. I want the flag to come back exactly as read. The dialog code that builds the outgoing fyb element still needs a look, to make sure it writes the checkbox state back when the box is ticked.

I'll change the expectation to sentWith("fyb", element("fyb", {{"port", "10001"}, {"portSsl", "12001"}, {"enableUnsecuredConnections", "true"}})). I'll also rename the case so it says the value is sent as read. The literal "true" matters, and it differs from the "1" used in the out-of-range ports case. The test should pin down that the string sent back matches the one read, not a normalised form.